The drawing code calls one run over the page by two words. The drawing class has an English name, while the paper-pass struct, its helper and its parameters use "passo", which in Italian reads as "step". That same word already means a step elsewhere, as in `passomesi` for the month step. Readers are left guessing whether a "passo" is a run or an increment. The whole project should use the single Italian word for a pass, in the header, the drawing class, the printing and export code, and the tests. No behaviour should change.

Right now the paper side of the program describes one run of the dial drawing with a struct, `PassoCarta`. It holds references to the settings, the place and the page values, plus the date, the interlocutor, an optional progress object, the sheet options and a `smussato` flag. `stampasudispositivo` takes one, opens a `QPainter` on the device, turns on antialiasing when `smussato` is set, and hands the fields to `stampabussola` through a local helper, `paginapasso`, that builds a `Pagina` from `valori` and copies `foglio` into it. `stampapdf` sets up a `QPdfWriter` and calls the same function. `rendi` builds one of these structs and uses it for PDF, SVG, PNG (setting `smussato` first) and the vector formats. The drawing file behind it includes `drawing/passo.h` and runs the work in a class called `Pass`.

The problem is only one of names. "Passo" in Italian is a step, and the code already uses it that way, as in `passomesi` in `cerchidata`. Meanwhile the thing being drawn is a whole pass over the page, and the class doing it is named in English. A reader meeting `passo.valori` next to `passomesi` cannot tell a run from an increment. I want one word, "passata", for a pass everywhere.

I could keep the struct and only rename the English class, or add an alias for the old struct name. But an alias would keep both words alive, which is the confusion I am removing. So I rename the lot. The header moves to `drawing/passata.h` and its includes follow. `Pass` becomes `Passata` along with every out-of-line member definition. `PassoCarta` becomes `PassataCarta`. The helper `paginapasso` becomes `paginapassata`, and every parameter or local called `passo` becomes `passata`. The header comment that mentions `passo.valori` must follow too, or it would point at a name that no longer exists. The test string `testi::passoincorso` is a message key checked by the reentrancy test. I leave it as it is, because renaming a user-facing text is a separate decision.

Nothing in the logic moves. The designated initializers keep their field order, which matters because C++ requires it. `smussato` is still set only in the PNG branch, and the vector branch still calls `stampabussola` directly on its `RaccoltaVettori`. The alignment of the multi-line initializers in `rendi` and in the print job needs re-indenting for the longer name. The vector-branch call to `stampabussola` gets longer and probably goes past the formatter's column limit, so it is worth running the formatter over it. Inside the drawing file, the constructor's continuation line no longer lines up under the longer class name, which is cosmetic.

The other places to update are the ones that name the struct. The print job in `eseguistampa` builds one for `stampapdf`. The test builds one, copies it inside a lambda to attach an `Avanzamento`, and calls `stampasudispositivo` reentrantly. Any other file that includes the old header path will fail to compile until it is updated, so I need to search the project for `drawing/passo.h` and `PassoCarta`. A failed build will catch any use of the old header path or struct name I miss, though not a leftover `passo` local or a comment, so a pure rename still needs the search.

For tests, the behaviour should be pinned exactly as before. A cancelled pass reports `annullato`. A nested call during a running pass reports `occupato` with `testi::passoincorso`, and the outer call still ends `fatto`. The existing test already covers this once its local is renamed. Beyond that, the export paths for PDF, SVG, PNG and the vector files should produce the same output as before.